Several modules each build their own INI reader just to list the sections of a file or the keys of a section. Every copy repeats the same quirk: the list the reader fills is numbered from 1, and its first element has to be dropped. The reading-statistics code does this twice more, counting keys and listing sections. I want section and key listing to live in one place next to the other INI helpers, so that callers get plain lists and nobody has to remember the off-by-one again.

In this file, `KeyCount` opens a `cInifile` on the section and returns the `count` that `EnumerateCurrentSection` reports. `Sections` calls `EnumerateAllSections` and erases the unused first element. `CreateHadithTRack` and `LoadStats` rely on both helpers. The same pattern appears as `SectionsOf`/`KeysOf` in the hadith tree code and as `SavedKeys` in the saved word list. Two more places iterate from 1 to `count` over the raw list by hand.

`ProgramFolder` already wraps INI access through `ReadIniValue` and `IniKeyExists`, and `IniKeyExists` runs the same key enumeration inside it. So I will give the folder two methods that return clean, 0-based lists of sections and keys, and rebuild `IniKeyExists` on top of the key list. I will drop the per-file helpers and the `cinifile.h` includes where nothing else needs them. One caller still uses `cInifile::CLngDefault`, so that include stays there.

`KeyCount` changes from returning the reader's `count` to returning the size of the trimmed list. The old `IniKeyExists` indexed `names[1..count]`, which suggests the list holds `count` entries plus the unused one, so the two values should match. A test should pin that down: a section with N keys yields N, including N = 0. Section order must stay in file order, because the tree code numbers books by position. I still need to check what the reader returns for a missing file before the first element is erased.